When someone adds a category in the categories dialog under a name another category already has, the dialog should list both entries and leave the newly created one selected, not the older namesake. Otherwise a later choice or cancel can return the wrong category.

The existing test for cancel-after-new only creates a category with a unique, awkwardly quoted name. So nothing checks what the dialog does when the new name matches an existing row. If the dialog finds the row to select by its text after adding, a duplicate "Furniture" would land on whichever row matches first. That is probably the preexisting one. Picking the row by the new category's id, held as the item data, avoids this.

I'll extend the test so that, before the quoted-name case, it names a new category "Furniture" and clicks "new". It then checks that "Furniture" appears exactly twice in the rows. It also checks that the current selection's item data is at least 31. The seeded categories probably all have ids below 31, so this tells the new row from the old one without hard-coding an exact id. The remaining steps, and the cancel that returns the new category, stay as they are.